In the statistics panel, refreshing a count freezes the window until the query finishes. A cold read of a year's day totals can take longer than a frame, so switching the kind, moving the period or opening a breakdown makes the UI stall. Fast counts should still appear at once. Slow ones should be read beside the window, with the rows already shown staying until the new ones arrive and a busy cursor over the grids meanwhile. Errors should still be reported.

Today `OpenStat` and `OpenStatDetail` each do three things in a row: close the dataset, set the SQL built by `StatSql` or `DetailSql` along with the date and direction parameters, and call `open()`. Because the statement is tied to running it on the window's connection, the panel has no way to build the query and then hand the read to another connection. Closing first also empties the grid at once, which is not what I want for a read that happens on the side.

My plan is to move the middle step into `SetStatStatement` and `SetStatDetailStatement`. Each sets the SQL and params but neither closes nor opens. The `Open*` functions become close, set, open, so anything else that calls them behaves as it did. The panel then calls the setter and reads with the dataset's `wholeReader()`. It tries the foreground connection first under a budget. If that budget runs out, it hands the read to a `BackgroundQuery` and takes the rows in with `openRead`, which closes the dataset only at that point.

There are some edge cases. The setters call `ReadsDayTotals` on the dataset and clear its params, so the old rows stay visible while the new statement sits unrun. The dataset's `wholeReader()` also has to capture the SQL and params by value, so a later refresh cannot change a read that is already running. An empty period should cancel any read in flight before closing the dataset. Tests should check three things. First, an `Open*` call still yields the same rows. Second, after a setter the dataset still holds its old rows. Third, with a zero budget the rows arrive later, `isCounting` is true until they do, and `shown` runs once.